The test SMTP server only lets tests look at stored mails as raw text. That stops working once outgoing mail carries accented text, long headers or long paragraphs, because those reach the wire encoded and folded. Tests can no longer check what a recipient actually reads, and they cannot check the exact bytes that were sent either. I want the test server to keep each message exactly as received, and to give tests a decoded view of any mail: its headers and its body as a real mail reader parses them.

Right now `StartOn` in Mailbox mode runs aiosmtpd with `aiosmtpd.handlers.Mailbox` on `maildir_`. Tests read the stored messages through `mails()` and pick lines out with `lines()`. The support tests split the body at the first blank line and compare it byte for byte. That only works while the mailer sends plain text as it was typed. The mailer now sends non-plain or over-long headers as UTF-8 encoded words that fold, and probably encodes the body as quoted-printable. A byte comparison of the body would then be testing the encoding, not what the user typed.

I'll switch the Mailbox handler to our own `smtphandlers.Keep` module, which presumably also writes a verbatim copy of each message to a `received` folder under `maildir_`. A new `received()` lists that folder in name order and returns each file's bytes. It skips names ending in `.tmp`, so a file still being written is never read half-done. That gives tests the exact wire bytes, for checks such as header order or a masked Message-ID.

For decoding I'd rather not write a MIME parser in C++ inside the test suite. A static `read()` pipes the mail into `mailcheck.py` under python3, which parses it the way a real reader would and prints JSON. Failures must come back as data, not hangs. If python3 doesn't start within 15 s, or the script doesn't finish within 30 s, `read()` returns an object with an "error" key, and output that isn't a JSON object returns stderr under "error". I'll need `QJsonDocument` here.

The support tests' `BodyLines` can then take the decoded "body" string. The tests should pin down that accented text and a paragraph longer than a mail line read back exactly as typed.